The web view helper's window is placed, sized, shown and hidden by the program as a child of the program's own window. Even so, the line protocol between the two still carries a size request. The program sends it on creation and on every move, and the helper resizes its view on its own. That makes two parties responsible for the same geometry, and the protocol ends up promising more than the helper needs to do. Size should be left to the program's embedding alone. A request line about size should then be refused as malformed like any other unknown line.

Right now the protocol has a Resize kind on WebViewRequest, with width and height fields and a Resize factory. ParseResize splits two sides and checks each one through ParseSide against zero and kLargestSide (1 << 15). FormatRequest writes the line as "resize W H". The program's WebView sends a Resize at construction and again in Move whenever a process exists. HelperSession::Handle calls view_.resize on it. Meanwhile Move already hands the bounds to embedding_->Move, and the helper's window is a child of ours. The resize message duplicates what the embedding does and can race with it, so the helper resizing itself is redundant at best.

I'm removing the request kind completely rather than keeping it around and ignoring it, because a message the helper ignores is protocol noise that invites misuse. With the kind gone, kResize, kLargestSide, ParseSide and ParseResize all lose their only users, and the width and height fields on the struct go too. The header comment should say outright that the program places, sizes, shows and hides the helper's window and the helper follows. Callers have to change with it: the two sends in WebView and the case in HelperSession::Handle. Any other switch over Kind will probably fail to compile until it is updated, so I'll let the build find those.

For tests, the round-trip list loses its two Resize entries. The malformed-request test drops its resize-specific shape checks and adds one case, "resize 10 20", which is now an unknown word and must be refused like "window 5". That pins down that ParseRequest falls through to nullopt for it. Navigate, text and quit keep their existing checks. The GUI tests should show that the view still takes the right rectangle through the embedding alone, and that a helper that exits immediately still falls back to the address pane.